When a family has no bold face, such as one where only its light face is installed, asking for bold text gives the light face at its reported weight of bold, and the face is described as bold. The font description should report the face's real weight, with emboldening turned on, so bold text drawn from such a family comes out visibly heavier than the plain text.

Today Font_Cache::Match reads FC_WEIGHT and FC_WIDTH from fontconfig's matched pattern and stores them in the Face_Instance. Fontconfig's usual configuration, when a family has no bold face, marks the regular face it returns as bold and leaves the emboldening to whoever draws it. So the weight we record is the faked one, not the face's own, and the decision to embolden gets wrong data. Instead of trusting the match, I'll query the opened FT_Face itself with FcFreeTypeQueryFace from fcfreetype.h, which has to be included after fontconfig.h. That gives the face's own weight and width, and they default to regular and normal when missing. Match then drops its weight and width outputs, and Open does the query before setting the size, because the query reads the face through its own loads.

The test uses DejaVu Sans Light and skips unless the bold request resolves to DejaVuSans-ExtraLight.ttf. It checks that Font_Describe reports Bold and Embolden with Weight 200. It also checks that bold text measures wider than light, and that a rendered "H" carries more than 5/4 of the light glyph's summed alpha.